At start-up the program asks for its first pages only after it has built its windows, and each fetch starts only when it is called. The network sits idle while the windows are built. I want a way to start a page fetch early so that the later ordinary fetch of the same page, with the same user agent and timeout, picks up the transfer already under way, or already finished. That later fetch must return exactly what a fetch of its own would return. This includes error outcomes and the page-size limit. A page fetched early but never asked for must not be kept around for long.

Today `runGet` always issues a fresh `networkManager().get(...)`. It connects `readyRead` to a `take()` that hands each arriving piece to the sink, and it waits through `waitOnce` until `finished`. `httpGet`'s sink appends every piece to `body` and refuses once the total passes `kMaxPageBytes`, which ends the transfer with a Broken result. `downloadToFile` writes each piece to its `QSaveFile`. Nothing lets a transfer begin before the call that wants it.

If the start-up asked for its first pages before it built its windows, these transfers could run during that time instead of after it. I don't want to cache finished results. A cache would have to copy how `runGet` decides outcomes, status, errors and the limit, and it would drift. Instead I keep the live `QNetworkReply` in a small list keyed by url, user agent and transfer timeout. `httpGet` looks up a matching entry, removes it and passes the reply into `runGet`, which uses it in place of starting its own. Everything after that point is the same code path, so the result is the result of a fetch. A second early start for a key that is already queued does nothing. An invalid address or unset host is never asked, the same checks `runGet` makes.

Nobody reads a queued reply, so its buffer would grow without bound. I set `setReadBufferSize(kMaxPageBytes + 1)`. The transfer then pauses once it holds one byte more than a page may have. When it is taken over, that extra byte is enough for the limit to trip exactly as it would on a fetch of its own. A `QTimer::singleShot` parented to the reply drops it after `keepMs`. If the reply is still in the list, the timer erases it, aborts it and calls `deleteLater`. If it has been taken, the fetch owns it and the timer does nothing. I hold the reply in a `QPointer` so a deleted reply does not leave a dangling entry.

A taken-over reply may already have emitted `readyRead` and `finished`, and those signals will not repeat. So right after connecting, `runGet` must rebuild its state. It counts the reply as answered if the status attribute is set or bytes are waiting. It takes the waiting bytes when the sink wants them now. It sets `finished` from `isFinished()`. Without this, a reply that finished before being taken would hang the wait loop.

While I'm here, `httpGet` copies each piece into `body`, and for a page that copy is wasted work because the reply already buffers the whole body. I add a mode to `runGet`. One mode passes every piece as it arrives, and `downloadToFile` keeps that behaviour. The other leaves the body in the reply and passes it once at the end, except that once `bytesAvailable()` exceeds `kMaxPageBytes` it passes it at once so the sink refuses it. I still need to confirm that the step after the wait loop drains whatever remains into the sink in that mode. The public declaration and its comment go in the header, with `keepMs` defaulting to 10000. The start-up code that should call it still needs a look.

Tests should show that a page fetched early is taken over whether the fetch asks at once or after the page has arrived. The server should see one request, and the body and status 200 should match. A different user agent must not take the transfer over. That leaves the untaken transfer to serve the next matching fetch with no new request. A transfer dropped after a short `keepMs` leads to a fresh request. A 404, an over-limit page and a closed port must each give the same result whether the fetch was started early or not, even after waiting long enough for the transfer to end or fill up. A benchmark of page fetches over loopback would show what the single-piece mode saves.